The save dialog always opens in the program's current working directory. That is usually an unhelpful place, and it ignores wherever the user saved last. Saving dumps or proofs means browsing to the right folder every time. The dialog should start in the folder of the last save in this session. Before any save, it should start next to the font open in the front window, or else in the home folder.

Right now WidgetDialogs::savePanel points the QFileDialog at QDir::currentPath(), selects the suggested name and returns the first selected file. Nothing is remembered between calls. The working directory has nothing to do with where the user keeps fonts or output, so the dialog lands somewhere arbitrary. I'll add a small saveFolder() helper that picks the starting folder. A member holding the last chosen folder wins if it is set. If not, I ask App::instance() for frontmostWindow1() and, if that window has a font file, use the font's absolute directory. The last fallback is QDir::homePath(), not the current path.

I only record the folder after an accepted dialog with a non-empty selection, taken as the chosen file's absolutePath(). A cancel leaves the remembered folder alone. I guard against a null App::instance() and a window with no font, which is the "Drop Font File" state. The remembered folder lives only as long as the dialogs object and is not persisted. I also need the window1 and QFileInfo includes, plus the member and declaration in the header. Tests should pin down the fallback order: home with no font, the font's folder when one is open, and the last-saved folder once a save has been accepted.